The renderer reaches into the formatter for the small shared writing helpers: joined lists, fields, edge spellings, heading checks, gate placement and read-back checks. It includes the formatter's headers and calls everything under `format::`. That ties the renderer to formatter internals, and a change to the formatter's header can break the renderer. These helpers should live in a neutral place that both writers depend on, with the formatter no longer acting as the owner. Rendered and formatted output must stay byte-for-byte the same.

Today this renderer file includes the formatter's edge, main and reread headers. It calls helpers through `format::`: `append_joined`, `append_field`, `same_edge`, `edge_lines`, `opens_definition`, `same_atoms`, `reads_back_as`, `plain_heading`, `place_gates`, `heading_with_atoms_placed`, `heading_with_gates_placed`, `arm_pattern_line` and `append_ref_path`. None of these is really about formatting a document. They are the small pieces any writer needs to produce a line that the parser reads back as the same node. Because they sit in the formatter's namespace and headers, the renderer drags in the formatter's whole interface, including its `Out` type and `format_node` declarations, just to join a list or place a gate.

I'm moving these pieces into their own `varn::write` namespace with narrower headers. Edges, heading checks, gate and atom placement, read-back checks and webhook lines each get a header, plus pieces, sink and values headers for the basics. The helpers themselves keep their behaviour. In the formatter's header, the block of shared declarations (`keeps_whole`, `quoted_text`, `barred_value`, `issue_id_value`, `artifact_key`, gate and atom appenders, `opens_definition`, `plain_heading`, `same_atoms`, `same_gates`, `GateSpelling`, the issue head) comes out and is replaced by includes of the new headers. In the definitions file, `clean_issue_id`, `issue_head_reads_back` and `gate_completion` leave the anonymous namespace, and `issue_head` leaves the file, for the write side. Read-back helpers like `read_alone`, `rereads_as` for webhooks, mod invokes and defines, `condition_line` and `mod_invoke_line` land in a read-back source.

I could have kept everything under `format::` and only split headers. But the point is that the renderer should not be naming the formatter at all, so the namespace has to move too. For the formatter I add `using namespace ::varn::write;` inside `varn::format` in its header. Its many unqualified calls keep resolving without touching every definition file now. That directive is a stopgap that widens lookup for anything including the header. I accept that for now rather than rewriting every call site in one go.

In this renderer file the change is mechanical. I swap the includes for the write headers the file actually uses and requalify each call from `format::` to `write::`. One thing to check: this file defines overloads named `write` for `Group`, `Task` and `Variable`, and the `write::` qualifications sit inside those very functions. Lookup of a name before `::` only considers namespaces and types, so the function names should not shadow the namespace. The enclosing namespace is probably under `varn`, so `write::` should find `varn::write`, but I'll confirm it compiles cleanly rather than assume. The renderer's own gate check still passes whole gates to `place_gates` and compares only gate names through `same_gate_names`, which is unchanged.

The other writers that included the reread header or relied on the moved helpers, such as the definitions file, need the same include update. Any remaining uses of `format::` helpers elsewhere still need a look. The old headers under the format directory should go once nothing includes them, and the build lists need the new source files.

Since nothing should change in output, tests should pin round trips rather than new behaviour. Rendered flow edges with empty sources, guards and timeouts should read back as one edge equal to the original. Headings whose names hold braces, `//` or definition-like titles should still place atoms and gates the same way. Task heads with gates and match-arm pattern lines, variable refs, issue heads and mod invoke lines should all come out unchanged. Comparing renderer and formatter output before and after on the existing fixtures is the main guard.